Tests cannot observe the traffic on the machine's I/O port bus. They see only the side effects on devices, so they cannot check which ports guest code read or wrote, or what values went across. This includes reads from unmapped ports. Tests need a way to watch every port access, and it should not carry over from one reset to the next.

Today `Machine::in` walks `ports_`, returns the first matching device's `read` straight from the loop, and falls back to 0xFF. `Machine::out` dispatches to the matching device's `write`. Nothing is recorded. I want a single optional callback, stored as a `std::function`, that gets the port, a read/write flag and the value. To report the value of a read, `in` has to stop returning from inside the loop. It will capture the value, break, fire the callback and then return. That way unmapped reads are reported with 0xFF too. For `out` I fire the callback before dispatch, so writes to unmapped ports are still seen.

Putting the hook at the bus is simpler than wrapping each device, and it catches accesses no device claims. `reset` must null the callback so a trace set by one test doesn't leak into the next. A test should check that reads report the device's value, that unmapped reads report 0xFF, that writes are reported, and that nothing fires after a reset.